The pen's hand-written tests check things the random session test should own. Pointer capture is asserted click by click, and the greying of Undo and Redo item by item, yet the session test never looks at the window at all: the capture, the menu items or the caption's modified mark. A mismatch there in some unusual sequence would go unnoticed. One behaviour is also missing a test. A second button that restarts a Move drag should still undo as a single step, back to the picture before the first press. The window checks should cover every step of a session, and the hand tests should keep only what a session cannot see.

Today `AClickSetsOnePixelWithThePointerCapturedAndEnablesUndo` presses and releases by hand so it can assert `rig.platform.captured` in between. The pointer test also checks that a refused `pointerDown` leaves the pointer uncaptured, and the dispatch test asserts `menuEnabled` for Undo and Redo at the start, after the second Undo and after the Redo. These are rules, not single behaviours. The session test plays thousands of random events, but it only checks the mark, the undo step per press and the pen after everything is up. It never compares the fake platform with the model, so a capture left held or a menu item left stale after some odd interleaving would pass.

I want a window check after every event. It asserts that `p.captured` equals `m.pointerCaptured()`, and that the caption contains the modified marker exactly when `m.modified()` is true. While nothing is captured, it also asserts that Redo's enabled state equals `canRedo()` and that Undo is enabled only if `canUndo()`. I only check the direction for Undo that I mean to promise: greyed whenever there is nothing to undo. I skip the menu checks during a press, because the items are probably not refreshed mid-stroke. One snag: the random "capture lost" event calls `m.captureLost()` while the fake still thinks it holds the capture. In reality the system has already released it, so that event must clear `platform.captured` first. Otherwise the new check would fail on a fake artefact.

With that in place, the capture assertions in the strokes file are duplicates. I can reduce the click test to `rig.stroke({{10, 20}})` and drop the `captured` check on refused presses. The dispatch test keeps only what a session cannot see: an Undo with nothing to undo still marks the picture, and Undo comes back enabled after Redo. The file's header comment should then describe the session test's rules more briefly, including the capture.

What the session cannot tell is whether restarting a press keeps its undo step whole for tools other than the pen. So I extend the second-button test. After the pen case is released, I copy the canvas. I start a Move drag with Control and Space held at `leftButtonDown`, then clear the keys, move, and press the right button at a new point. Then I move again, release, and run Undo. The canvas must equal the copy. If the restart opened a fresh undo record, Undo would only reach the picture as it stood mid-drag. The test name should say "as one undo step" rather than "on the same tool", since that is now what it pins.

Separately, I want a small view test fixing how coordinate conversions round negative values. `toClient(-7)` at zoom 0.5 gives -3, and `toCanvas(-7)` at 0.75 gives -9, which is truncation toward zero. Margin presses rely on this, and nothing states it yet.